If the calendar frame is redrawn while the user is still dragging an entry, for instance because the entry was deleted elsewhere, releasing the mouse afterwards must not act on the stale drag. The reload should cancel the drag, and the release should change nothing.

DrawCalendar rebuilds the frame's entries from the Journal table, and a drag started by a mouse press probably keeps a reference or index into those entries together with a drag mode. When a reload happens mid-drag, that reference may point at an entry that no longer exists, or at a different one that now sits at that position. The release would then move or write the wrong row, here quite possibly the surviving Thursday entry. I think the cleanest fix is to have DrawCalendar reset the drag state to _Off whenever it rebuilds the entries. Re-resolving the dragged entry by id after the reload is the alternative, but it is fragile when the entry is gone, and abandoning the gesture is what the user would expect.

The test deletes Tuesday directly in Db while the mouse has been pressed and moved, then calls DrawCalendar and releases. It should pin down two things: only the untouched Thursday row remains, and DragMode() reports _Off afterwards.